The watermark test that checks refused user and file names produces a compiler warning about copying in its range loops, and with warnings treated as errors this can stop the test file from building. The loops should build cleanly and still test the same names.

In NamesThatLeaveTheStoreAreRefused, two range-for loops bind each element as const std::string& while iterating over a braced list of string literals. That list is deduced as an initializer_list of const char*, so every iteration builds a temporary std::string just to bind the reference. Recent GCC and Clang flag this as a range-loop construction warning, which under -Werror probably breaks the build. Building an explicit std::vector<std::string> would also silence the warning, but it adds noise. Declaring the loop variable as const char* matches the element type, so nothing is converted.

The bodies should not need changes. The same value still goes into the argument lists for rootTool and userTool, which probably convert each element to std::string, and into the failure message through operator<<. The empty string literal stays a valid non-null pointer. The expected status of 255 for every name stays the same, so the test still checks that each listed user and file name is refused.